The delete-good confirmation dialog sizes and places its OK and Отмена buttons by its own arithmetic. Their width is a quarter of the panel and their height is one and a half label heights, whatever text they carry. As a result they can look different from the OK/Cancel pair the rest of the kiosk uses, and their text can sit too close to the button frame. The dialog's pair should match the kiosk's standard pair in font, size, spacing and strip. Because the panel is narrower than the screen, the pair should end at the panel's right edge, not the screen's.

At present showEvent in TfmDeleteGoodDialog derives everything from lb1. buttonH is lb1's height times 1.5, the button labels get lb1's font size, each button is panelW/4 wide, and the pair is set near the bottom right of pnMain with buttonH-based gaps. The panel height reserves buttonH * 1.4 for them. None of this is tied to the text width, so a long caption such as "Отмена" can crowd its frame. The shared placeOkCancelButtons helper exists for exactly this. It sizes the pair from a fitted font, makes each button 5/3 of the Cancel text width, and sizes a TRectangle strip parent to 7/5 of the button height. The dialog can't call it as things stand, for two reasons. It takes QPushButton and not TTouchButton, and it always ends the pair at the screen's right edge.

So I widen the helper to take QWidget and add an overload with a right edge. In TFormServices I resolve a touch button to its label before setting and measuring the font, because the text is drawn in the label and not the button. The width measurement therefore has to use the label at the font that was just set. I prefer reusing the helper to tuning the dialog's own numbers. Tuned numbers would drift again the next time the main form's pair changes.

In the dialog I give the buttons a white TRectangle pnBottom as their parent, because the helper only sizes a strip when the buttons' parent is a TRectangle. I call placeOkCancelButtons with panelW as the right edge, then read pnBottom's height. The panel height and the vertical gap g use that strip height in place of buttonH * 1.4. The helper runs before pnMain's geometry is known, so the strip's bottom alignment at that point is probably not meaningful. For that reason I position pnBottom explicitly afterwards, at the bottom of the panel across its full width. I give the buttons object names, which probably helps the layout checker's reports.

A test should pin down the helper's touch-button path. It should start from a small and a large initial font, and run at both the screen width and a narrower right edge. Both labels should end at the stored fButtonsFontSize. Cancel should be 5/3 of its text wide, with OK equal to it. The height should be the stored button height. The gap to the right edge and the gap between the buttons should each equal that height.